The game treats a control as pressed only when it goes from up to down between two ticks. A quick tap that starts and ends inside one tick is lost, and two taps in one tick count as one. When paused, the game must count every change to the still picture itself, such as the look inside shown or hidden or art read again. A change it forgets to count leaves a stale picture on screen. Every press should count, and the paused picture should follow what is drawn.

Today `Update` passes `heldAtLastTick` to `ReadControls`, so presses are found by comparing held state across ticks. That comparison cannot see a tap inside one tick, or tell one tap in a tick from two. For the pause, `StillPicture` returns `stillPictureChanges` while paused, and every paused change has to bump that counter by hand. The fix is to let the tick input carry how many times each control was pressed, so `ReadControls` needs only this tick's input and `heldAtLastTick` can go. Instead of a counter, the game says through `PictureStandsStill` whether it is paused, and the loop probably shows the picture again when what is drawn differs. That keeps the bookkeeping in one place, so the game cannot forget to count a change. `Draw` also takes the `FrameRates` for the look inside.

Press counts bring an edge case. Two sound presses in one tick must switch the sound twice, so it ends where it started, but the note still restarts. The sound switch must work the same whether paused or playing, and must not change the pause. The sound test should stop driving keys and controllers and call `UpdateWith` with a `sound` count, using a game fixture in place of the shell fixture. It should check that one press switches the sound once even when followed by many ticks with no press. It should check that the setting is written to the file, that the note lasts `soundNoteDurationTicks`, and that two presses in one tick leave the sound on.